When the label check repairs a text box part's kind, the rule for recognising "part of a text box" and the wording of the report are written out twice: once for a blank kind and once for a damaged kind. The two copies have drifted: only the blank-kind case requires a non-empty URL before asking whether the object belongs to a text box. Both cases should use one identical test, store the text box tool's kind in the label's kind field the same way, and end their report lines with the same "as its box tells" text. This keeps the two repairs from diverging again.

Right now `CheckProjectObjectLabels` computes `boxKindBlank` from three things: the object is not placed, its URL is non-empty, and `ISOBJECTPARTOFTEXTBOX` is non-zero. It then adds a blank kind field (field 3) to that check. A separate `else if` handles a damaged kind, meaning `v.kindLine >= 0`, and repeats the part-of-a-text-box test as `!placed && ISOBJECTPARTOFTEXTBOX(e->url()) != 0`, without the empty-URL guard. Both branches write `TextBoxKind` into field 3 with `SetDataStringField` and set the label. Each then builds its own ": now %1, a text box's, as its box tells" text. The blank case appends a new line. The damaged case replaces the text after ": now " in the existing `lines[v.kindLine]`.

I plan to pull the shared predicate into one `boxPart` flag and define `boxKindBlank` on top of it. Then a single branch fires when `boxKindBlank || (boxPart && v.kindLine >= 0)`. The field write happens once, the suffix is built once, and only the placement of the message differs. Blank takes priority, which matches the old if/else order. I am keeping the early `continue` keyed on `boxKindBlank` alone. A damaged kind probably already leaves a line in `v.lines`, since `kindLine` indexes into it, so that object is not skipped there. I prefer this over just adding the URL check to the old `else if`, because two separately written conditions can drift again.

The one behavioural edge is an unplaced object with an empty URL and a damaged kind. Before, it went to `ISOBJECTPARTOFTEXTBOX` with an empty string. Now it is never treated as a box part. That is probably the same outcome if the helper returns 0 for empty input, but it needs a look. A test should pin four cases. A blank kind on a box part gets an appended line ending in the shared suffix. A damaged kind on a box part has its line rewritten to that same suffix. In both, field 3 becomes `TextBoxKind`. A placed object, or one with an empty URL, is left alone.